Records from a wall-clock (daylight-saving) station get wrong times on clock-change days. This happens whenever the station changes its clock at a different hour than the computer's time-zone rule, and around the repeated hour in autumn. The file's start and end times can also disagree with the times the reader gives the same records. A corrupt or overlapping day index can make the reader return a record twice, or return more records than the file holds. Every record should get one consistent time inside its own day, and a record should come out at most once. Day-by-day results should also be checkable in tests and fuzzing.

Today the reader times each archive record on its own. In `ReadFile`, for every day it reads the day's `DayEntry`, builds a `CRecordClock` and calls `clock.TimeOf(minutes)` for each record. `ReadFileHeader` has its own `timeOf` lambda. That lambda seeks to a single record, either the first or the last of a day, and converts it the same way. A lone time of day cannot say which side of a clock change it falls on. In autumn, 02:00 to 02:50 occur twice. In spring, a station that jumps at 02:00 while the computer jumps at 03:00 (Athens), or the reverse, gets its records placed an hour off. The clock needs every time of day the day holds, in file order, to see where the station actually changed. The header path also computes start and end from one record through a separate route, so it can drift from what `ReadFile` gives.

The second problem is trust in the index. `LoadDays` and `ReadFile` take `e.first` and `e.records` as given, with `uint32_t` record numbers. They only stop when `Record` returns null. If day ranges overlap, the same records are emitted under two days. Nothing stops a day's range from running into records that are not archive records. The sum `e.first + e.records` can also grow large in 32 bits.

My plan is one path for reading a day. `OpenArchive` opens the file, reads the header and computes `m_held` once, and returns null when the file is shorter than a header. `LoadDays` takes the open `FILE*` and loads only the window of the days asked for, as before. A new `ReadDay` walks a day's records after the two summaries. It stops at the end of the day's span or at the first record whose type is not `kArchiveRecordType`, and it skips invalid times of day. It collects the records and their minutes, then asks the clock to time them all together through `TimesOf`. Both `ReadFile` and `ReadFileHeader` use `ReadDay`. The header becomes the front time of the first day that yields any times and the back time of the last such day, so both functions agree by construction. The day bounds come from `wlk::DayRecordSpan(m_header, day, m_held)`. I still need to check that it clamps to the records held and keeps spans from overlapping, since the no-duplicates guarantee rests on it. Record numbers and `m_windowFirst` move to `int64_t`.

I could have patched `TimeOf` with neighbouring records. But the header lambda reads records one at a time by seeking, and a separate timing path is exactly what let the two drift. Loading the whole day costs little, because a statistics update already asks for one day at a time.

On edge cases: a day the clock finds invalid yields nothing, and so does a day whose span holds only summaries. A file cut short ends the day where `Record` returns null. If no day yields times, `ReadFileHeader` returns without setting start or end. The `m_day*` vectors are cleared at the top of `ReadDay`, so an early return never leaves stale times. The header file needs `<memory>` and the new members.

For tests, I add a public `TimesOfDay(path, day)` that gives the same day times `ReadFile` uses. The fuzzer can then check three things. Every time lies within its day. The per-day counts add up to what `ReadFile` returned. That total never exceeds the file's type-1 records. The unit test should cover wall-clock stations on change days in Paris, New York, Sydney and Athens, with the station changing both together with and an hour away from the computer. It should insist the ten-minute records come out exactly ten minutes apart.